The desktop player on X11 has no tested way to grab a frame for offline inspection. Pressing Ctrl+F8 in the player window should write the next frame that actually executes as a backend capture file in the working directory, named with the "BackendCapturedBuffers-" prefix and a ".buff" extension. The file should start with the "BUFF" magic, a version and platform marker, and the render target's width and height. Without this, rendering bugs seen only in the live window cannot be captured and replayed. The behaviour should also be pinned by a test so it does not silently break.

The window tests create a WinDesktopApplication over an SdlDesktop, drive frames with Update, and check pixels. Nothing checks the capture hotkey. I want Ctrl+F8 to arm a capture that the next executed frame writes. It should not write from inside the key handler, because at that moment there are no recorded commands to save. So the test has to show two things: after the KeyDown nothing exists yet, and after further frames exactly one file exists.

For the test I build a WindowCaptures fixture on WindowPixels. It skips when DISPLAY is unset and asserts the SDL driver is "x11". Before starting, it deletes any leftover "BackendCapturedBuffers-*" files in the current directory, so a stale file cannot satisfy the count. I run with "--vsync 0" and "--no-mtrender" so frames execute on the calling thread and Update really finishes a frame. Then I render one frame, set KMOD_LCTRL with SDL_SetModState, and send a KeyDown for VirtualKey::F1 + 7 through WindowProc. That is F8, and it exercises the same path a real keypress takes. I clear the modifier right after so it does not leak into other tests. I run two more Updates and shut down. Two frames are there because one may only record while the write completes on the next frame; I still need to confirm which is true.

The check on the file should pin the layout without locking in its whole body. It asserts there is exactly one capture with extension ".buff" and more than 137 bytes. The bytes should hold "BUFF", then a version byte of 1 at offset 4, then a 32-bit platform value of 1, then Width and Height. I read those fields with memcpy from offset 5, since that address is unaligned. This also assumes the file is written in host byte order, which holds on the machines this runs on.

Separately, the replay decoder has its own adjugate-based Inverse for 4x4 matrices, which returns all zeros when the determinant is 0. I'm moving that into the shared math/MatrixDecomposition.h and including it there, so matrix math stays in one place rather than growing more private copies. Callers in the decoder, such as the parent-placement lookup, need to use the shared version.